The soak test's main function does not match the project's formatting style. Two statements are wrapped differently from what the formatter expects: the interval handler's outbox append and the CPU-per-reading printf. They should be reflowed to the house style so formatting checks pass and later edits produce clean, readable history.

Right now the interval handler adds to `stored` with a call split across two lines. The break falls inside the `outbox.append` argument list, and the second argument is aligned under the first. The CPU-per-reading `std::printf` also puts both `perReadingUs` and `laterPerReadingUs` on a continuation line. Both wraps look like they came from a narrower column limit than the project's formatter now uses. Under the wider limit, the formatter prefers to break after `stored +=` and keep the whole `append(...) > 0` expression on one indented line. For the printf, it keeps `perReadingUs` on the format-string line and moves only `laterPerReadingUs` down.

I'm only changing whitespace and line breaks. I'm not hand-tuning anything, and I'm not touching other statements that already match. Behaviour has to stay exactly the same. The lambda still counts an interval as stored when `append` returns a positive value, the printed text is unchanged, and the exit condition is unchanged. No new test is needed. Running the formatter in check mode should report this file as clean, and the soak binary should compile and behave as before.